The progress helper that shows a bar and the wait cursor during long commands is bound to the main window. Because of this, tabs must hold the whole main window just to report progress. It should work with any progress bar the caller hands it, so tabs can depend only on what they actually use.

ProgressScope takes a frmTallyhold reference and keeps it as m_main. The tabs therefore carry the entire main window, and ExchangeTab and SchedulingTab hold it mainly to reach the database and this scope. I am moving those tabs onto a Roster plus a QProgressBar, so the scope has to accept the bar directly. The constructor will take a QProgressBar& and store m_bar, and the header will forward-declare QProgressBar in place of frmTallyhold. setValue keeps its contract: the percent is clamped to 0..100, and the window repaints but takes no input.

Each caller repeats a lambda of the form [&](int percent){ progress.setValue(percent); }, so I am adding reporter(), which returns a lambda capturing this. The scope must therefore outlive the command that calls the reporter, and it does, because both sit inside the same try block. The .cpp still needs its show/hide logic rewritten against m_bar, and the main window must pass its bar to the tabs. Tests should check that the bar is hidden and the cursor restored when a command throws, and that values outside the range are clamped.